The reference tube solver that tests compare the optimised stage against can only stop its Newton loop at a fixed 1e-6 V. That makes it a poor yardstick: its own stopping error is as large as the stage's. Tests need the reference solvable far tighter, while existing uses keep today's behaviour.

Today ReferenceTube ends its Newton loop once no node moves more than a hard-coded 1e-6 V between iterates. That is the same rule the optimised TubeStage uses. Each solve therefore stops a little short of the exact solution, and the capacitor history currents sum that shortfall over many samples. The gap between the two solvers then depends on where each one starts, not only on correctness. Once the stage gets a smarter starting guess, comparing it against a reference that stops equally early tells me little. I want the reference to approach the exact solution.

I'll add a constructor parameter, defaulting to 1e-6, stored in a `tolerance` member that the stop check reads. A default keeps existing callers unchanged, and a constructor argument suits tests better than a global constant. The 100-step cap still applies, so a very tight tolerance cannot loop forever. The class comment should also say the loop starts from linear extrapolation of the last two samples. Tests then construct the reference with 1e-11 and bound the stage's worst error relative to the output peak.